Today a terminal channel whose read fails is treated too harshly and too silently. The failed read leads to the channel being taken out of service, and nothing in the error log says which node, path or result code was involved. A lost terminal registration is a network-side condition, not a dead terminal, so the channel should wait showing an "Initialization Error..." status and recover by itself once reads succeed again, back at "Ready...". A single read time-out should be tolerated, and only a time-out in the next pass as well should disable the channel. Every other read failure still takes the channel out of service. Each fault episode should be logged once, with the channel, node, path, result name and text, and any unreachable network socket, so operators can diagnose it without a flood of repeated lines.

Right now this file has one answer to a silent terminal. TakeSilentTerminalOutOfService lights the error lamp, speaks the not-responding message if speech is enabled, and clears DeviceEnabled for the channel. Probably every failed read ends up there, whatever the result code. It leaves no error-log line, so the result code and the node are lost. Operators see a disabled channel and cannot tell a transient network hiccup from a broken terminal.

I want one place that judges a read result and returns three outcomes: served, not served this pass, or out of service. On ZEL_SUCCESS it clears the time-out mark and the logged flag. If the channel was waiting, it also restores "Ready...", marks the status cell dirty and turns the error lamp off. On ZEL_INVALID_PROCESS the registration is gone. I clear ZelApiOpen and set ZelApiReopen, but only when the API was open, so re-registration is requested once and not re-triggered for every channel. The channel switches to the waiting state only on entry, which avoids redundant grid updates. On WSAETIMEDOUT I record the ScanTick. Only when the previous mark is exactly one pass old, checked with PassesSince equal to 1, does the time-out count as a fault. A stale mark from an earlier episode just restarts the count. Anything else clears the mark, logs the fault and falls through to the existing out-of-service routine, which I keep as it is.

I rejected logging at each failure site. That would repeat lines every pass and duplicate the formatting. A per-channel TerminalFaultLogged flag, set before the write attempt, limits logging to one line per episode even if the log write itself fails. The line carries the one-based channel number, the trimmed DeviceID, the path when one is given, the numeric result with the name and text from LookUpTerminalResult, and the socket from UnreachedSocket when it is non-empty. This needs the log writer and result-code headers. EngineState gains TerminalTimeoutTick, TerminalWaiting and TerminalFaultLogged, plus ZelApiRetryAt to pace re-registration to once a second. That pacing lives elsewhere and still needs wiring. The read loops also need to act on the returned outcome.

Tests should pin several things. A single time-out returns not-served and leaves the channel enabled. Time-outs in consecutive passes disable it, while a gap of two passes does not. An invalid-process result sets the waiting status and lamp, clears ZelApiOpen only once, and logs once across repeated passes. A following success restores "Ready..." and re-arms logging. Any other error disables the channel immediately and writes exactly one log line with the expected fields.